The player's volume bar and seek bar respond only to mouse clicks and releases. Scrolling the wheel over them does nothing, and the window ignores the keyboard. Users want the wheel over a bar to change the volume or seek, and they want keys for the same actions. Both should behave like the clicks they stand for.

Right now BindControls connects PBarY1's Click to SetVolumeFromBar and PBarY2's MouseUp to SeekReleased, and that is all. Wheel events on those widgets never reach Form1. eventFilter only sees form_ and whatever else already filters through it, and it handles only mouse move, press and release. I could subclass the bars or add more signal wiring. Since Form1 already acts as an event filter, though, it is simpler to install the same filter on PBarY1 and PBarY2. In eventFilter, a wheel event gets routed to a HandleWheel that receives the watched object, so it can tell the volume bar from the seek bar. When HandleWheel returns true, the event is consumed. When it returns false, the event falls through to the existing mouse logic. The form_ check still comes first, so the form's own mouse handling is unchanged.

Seeking by wheel or key needs the same clamping that SeekReleased already does. I'm pulling that into SeekToFrame, which bails out when GetFrameCount is zero or less and bounds the frame to the range 0 to frames−1. SeekBy and SeekReleased then reuse it. The header needs declarations for keyPressEvent, HandleKey, HandleWheel, StepVolume, SeekBy and SeekToFrame, plus forward declarations for QKeyEvent and QWheelEvent.

Tests should check three things. Wheel over PBarY1 changes only the volume. Wheel over PBarY2 seeks, and the seek stays clamped at both ends of the song. Seeking with no loaded song does nothing.